Several places decide whether a stack frame is the start-up code, which calls the main procedure and has no record: the variables request, variable lookup, the variables command and "info frame". Each decides it slightly differently. They should share one rule so they always agree.

Today `Session::variables` tests `r.frame < d_->frames().size()` and then asks `l_->t.entry_of` whether the frame's piece is negative. `Debugger::value_of` makes the same bounds check on `selected_`. `Debugger::execute` drops the bounds check and relies on the earlier `frames().empty()` test. `info_frame` checks `f.piece` directly. The session also reaches through `l_->t` rather than the debugger. I think that resolves to the same `entry_of`, but I still need to confirm it. Four copies of one fact invite drift, so I'll give `Debugger` a public `in_start_up(frame)`. It calls `frames()`, bounds-checks and tests `entry_of(frames_[frame].piece) < 0`. The four callers will use it, and I'll add a header comment saying the frame lies in the end line's code and has no record.

The bounds check matters. An out-of-range frame must report false, so `variables` falls through to `frame_slots` as before instead of indexing past the end. A test should check three things. A variables request on the start-up frame gives "none: the start-up code is in no procedure". `value_of` and the variables command print the start-up message for that frame. A normal procedure frame still lists its arguments and locals.